The simulator's stdin control can report fault changes and login counts, but a test has no way to learn how many module memory reads the simulator has answered. Tests need that count, both while the simulator runs and at exit, to check how much reading a client actually did.

StdinControl today holds the Faults pointer, a logins callback, a socket notifier and a buffer. It answers "logins" with "logins N" and passes every other line to HandleControlLine. The count of module reads lives on the Responder as module_reads(), and the control class cannot reach it. I want a "reads" line on stdin to be answered with "reads N". I could add a second std::function the way logins works. Handing the class a const Responder pointer is more direct, though, because the responder lives in main for the life of the app, and the const keeps the control side read-only.

The constructor and main both have to change. main passes &responder. After app.exec() returns, main also prints a final "reads N", so a test gets the total even if it never asks. The "reads" check has to sit before the HandleControlLine fallback, as "logins" does. A test should send "reads", expect the exact text "reads N", and see N grow after module memory is read.